The ring-assembly hydro-prefix code builds names with bare punctuation literals. A '!' marks "nothing placed here yet" in front of a name or as an empty descriptor, and "*," appends the italic-H mark after an indicated-hydrogen entry. The same '!' is also used elsewhere in the naming code as the triple-bond group delimiter, so a reader cannot tell which meaning a given '!' has. I want each of these special characters expressed by a name that says what it means. The generated names must stay byte-for-byte the same.

Today the assembly hydro-prefix code uses '!' in several places. Front prepends text to a ring name and drops a leading '!'. AddAssemblyHydroPrefixes seeds house, cas and descriptor with '!'. It swaps that first '!' for '-' when the first piece arrives, or inserts ',' when something is already there. The join lambda strips a leftover '!' before and after putting the descriptor in front of the name. In every one of these places '!' means "empty so far". The indicated-hydrogen text is built by appending "*,", where '*' is the italic-H marker.

The trouble is readability and risk, not a wrong result I can point to. The ring-assembly naming and bond-entry code use '!' as the yne-group delimiter and '%' as the ene-group delimiter, and those sites are moving to marker::kYneGroup and marker::kEneGroup. If the placeholder stays a bare '!' next to them, it looks like the same marker. Someone could "fix" it into kYneGroup, or later change the yne delimiter and expect this code to follow. Those are separate meanings and should be separate names.

I will give the placeholder its own file-local constant with a short comment, kept in the anonymous namespace. It is private to how this file builds strings and is not a shared marker byte, so it does not belong in marker::. For the italic H I will use marker::kItalicH, because that is a shared mark that other code probably reads back. I still need to check that marker::kItalicH holds the byte this file wrote before. If it does not, the output changes and this is no longer a pure cleanup.

A few spots need care with types. The seeds for house and cas become a char added to a std::string, which still gives a std::string. The descriptor seed uses the count-and-char constructor so it stays one character long. The italic-H line must cast the marker to char before appending it. Adding two chars would do integer arithmetic, so the first operand must stay h.text, a std::string. I have to write it as text, then the cast mark, then the "," literal.

For edge cases, the condition stays !name.empty() && name[0] == placeholder, so an empty Name2 still leaves cas empty and it is skipped. Front still strips only one leading placeholder, and only the first character is checked. If a real name could legitimately begin with '!', that was already ambiguous and stays so. I am not changing it here, and whether such names occur probably needs a separate look.

Tests should pin the exact output strings of assemblies that hit each path. One needs indicated hydrogen on some members and none on others. One needs hydro locants on several members, so the descriptor gets both the '-' and the ',' branches and a multiplying prefix when the total is at least 2. One should have an empty Name2. One should have a parent node flag of zero, so the ring-name flag is prepended. Each of these names should come out the same before and after.